Plotting formulas is slower than it should be. The evaluator walks the compiled postfix program once for every point, pushing each constant and variable onto a memory stack and popping it straight back. On top of that, every evaluation re-checks five separate build parameters against the current context before it reaches the fast path. Drawing a curve or surface evaluates the same program thousands of times, so this overhead shows up directly in redraw speed. Formula evaluation should be faster while giving exactly the same values and error behaviour.

Today an Instr carries an op, two unused padding fields and an arg. The program stores its build context as loose fields on Program: angle, zero_tolerance, max_magnitude, literal_limit and diffequ_surface. prepare() compares each of them against env_ and literal_limit_. In run, each leaf pushes a value and each operation pops its arguments and pushes its result through st, so a simple x*2 does three stack writes.

I want to keep the top of the stack in a register, acc, and let a two-argument operation take its second argument straight from a constant or a variable. The padding byte becomes mode. Its values are kFromStack, kFromConst, kFromVar, and kVarConst for the case where both arguments are leaves: the variable index goes in the 16-bit field and the constant index in arg. Lowering then fuses a trailing leaf into the operation once folding has failed. For add and mul it can first move a leaf first operand behind the other one, as long as rand is not involved. When it moves that operand, the start offsets stored in kDeriv instructions have to be shifted down.

I also want to group the limits into a ProgramKey with a defaulted operator==, so the evaluator holds one key_ and the check is a single comparison. Program gains has_derivative, which lets evaluate() skip prepare() and run the program directly on vars when no d( ) can write the variables. max_stack still needs to be counted correctly with acc held outside the stack.

Tests should check that fused and unfused programs give identical results. That includes d( ) with a reordered operand, kVarConst operations that are not commutative such as x-2 and x/2, and a rebuild when the angle or limits change.